Startup has three rough edges. The program shows no icon of its own on its windows. The register, which opens as soon as the main window appears, gets its first layout from a size the main window has not reached yet, because maximising happens a moment later. Its columns are then sized wrongly until something forces a relayout. The error-list window is also not yet wired up during startup. Startup should set the program icon, open the register laid out for the final maximised window, and have the error list available like the other windows.

Right now StartProgram sets the main window to Qt::WindowMaximized, calls show(), and calls mnuLajstrom_Click straight away. The window system applies the maximise after show() returns. So the register is built and sized, probably through SetFlexGridColSize, against the unmaximised geometry. I could make the register relayout on every resize, but that touches all register code and still gives one wrong first pass. I could also defer opening the register with a timer, but callers and tests expect the register to be open when StartProgram returns. So I'll wait in place instead. I'll process events in 20 ms slices until the window has a windowHandle that reports isExposed, and then process events once more so any pending resize gets delivered. windowHandle can be null just after show, so I check it before using it. On a platform that never exposes the window, such as offscreen test runs, the loop must not hang, so I cap the wait at 2000 ms with a QElapsedTimer.

For the icon, I'll set it with QApplication::setWindowIcon early in StartProgram, before any window exists, so every top-level and MDI window inherits it. It loads ":/program_icon.png", so I need to make sure that resource is actually in the resource file.

The error-list window needs its own install call. I'll put it after InstallChecking and move InstallListTables after it, on the assumption that the list tables probably rely on the error list and checking being registered first. I should verify that nothing between the old and new positions depends on the list tables.

Tests should confirm that the register's column layout matches the maximised main window when startup returns, that the application icon is not null, and that a check reporting errors can still open its list.